The source tree is formatted by hand and inconsistently: include order, continuation indentation, initializer lists and one-line case labels all vary from file to file. We want every file to match the project's clang-format style so diffs stay clean and reviews focus on content.

In the replace function, the expression that builds the temporary file name spans three lines. Its continuation lines start with a plain four-space indent under the const QString declaration instead of lining up with the start of the expression after the equals sign. The formatter aligns binary-operator continuations with the right-hand side of the assignment, so the two lines starting with plus have to shift right to sit under info.fileName(). This is whitespace only. The name is still the file name, a dot, the process id, a dash, eight hex digits padded with zeros, and TemporarySuffix, and the open call with O_EXCL and the seventeen-attempt limit are untouched.

Elsewhere the same formatter pass sorts includes, breaks one-line functor structs, splits constructor initializers one per line, and collapses short case labels. I apply the formatter rather than edit by hand so the result is reproducible. No test is needed beyond confirming that the build and behaviour are unchanged.